The knobs() setup in the ktOrvel operator doesn't match the project's current formatting rules. Several Tooltip calls and one long Bool_knob declaration run past the column limit or use the old continuation style. Every run of the formatter therefore produces unrelated noise in this file. I want the knob declarations brought into line with the formatter so the file is stable under it. Nothing a user sees should change: every knob, its name, label, flags, range and tooltip text must stay exactly as it is.

knobs() is a long sequence of knob creation calls, many followed by Tooltip, SetRange or SetFlags, which act on the knob made last. A few multi-line tooltips are written with the text aligned under the first argument after "Tooltip(f,". The literals are split into adjacent pieces joined by the compiler. The single-line Bool_knob for expandBBoxToMaxKernelSize and the single-line Tooltip about overriding near/far for corrective slices are both too long for the tighter column limit the formatter now applies.

The cause is formatting only. With the narrower limit, the aligned-after-paren layout for these Tooltip calls doesn't fit well, and the formatter prefers to break right after the opening parenthesis. It then puts "f," and the string pieces on their own lines at a fixed continuation indent. The long Bool_knob instead keeps its leading arguments on the first line and wraps the label onto a second line aligned under the arguments. I'll apply exactly what the formatter produces rather than hand-tuning, so the next formatter run leaves the file untouched.

I could shorten lines by rewording tooltips or re-splitting the literals at different points, but I'm not doing that. The tooltip strings are user-facing text. Changing their content, or even where the "\n" sequences fall relative to the literal boundaries, risks altering what artists see in the panel. Keeping each literal piece byte-for-byte identical and only moving whitespace between tokens means the concatenated string is the same. Wording fixes belong in a separate, deliberate change.

Adjacent literal concatenation is unaffected by line breaks, so each multi-piece tooltip still compiles to one const char*. The header declares Tooltip overloads for both const char* and const std::string&. A single concatenated literal still picks the const char* overload, exactly as before. The order of calls doesn't change, so each Tooltip, SetFlags and SetRange still attaches to the same knob. That matters here because they act on whatever knob was made last. For example, STARTLINE stays on the overrideNearAndFarForSlices Bool_knob and on integrateFrontAndBackSeperately. The FORCE_RANGE flag and the 1–256 range stay on the two Int_knobs they currently follow.

The same formatter pass touches the class header too: the deepDepthVisualization declaration gets wrapped the same way. That header is also gaining other edits alongside this, including the Row include, the in_channels override taking an input index, and the optionalInput helper. Those are separate from the reflow, and their implementations in this file still need a look to make sure they agree with the new declarations. The rest of this file should probably be run through the formatter in one go as well, so nothing else drifts.

A test should confirm there is no behavioural difference. The operator should build cleanly. The formatter's check mode should report no changes for this file. Most importantly, a check that builds the knob set and compares each knob's name, label, flags, range and tooltip text against expected values should pass unchanged. That includes the multi-line "Output Type" and "Number of Corrective Slices" tooltips with their embedded newlines.